The benchmark harness that starts a station on a watched folder and times cameras being plugged into it no longer matches the station code. The station now expects its port watching, its job runner and its clock to be handed in by the caller, and the loaded firmware image has a new type name. The harness should build again and run a real station just as the command line does, so benchmark timings keep measuring the same thing as production.

Today RunningStation fills a StationPlan, builds a StationState from the image's path, SHA-256 and size, and constructs Station from only the plan, the state and the quiet front. timeOf and RunningStation both take a StationImage. The station now wants its collaborators passed in through StationParts, a WatchedPorts, a StationJobs and a clock, and the image type is FirmwareImage. So the harness has to create those pieces itself, as the command-line code presumably does too.

Order matters. WatchedPorts reads the plan, and plan_.watchFolder is only set in the constructor body, so I build the ports there, just before the Station, and keep them behind a unique_ptr like the station itself. StationJobs takes plan_.job and state_. As a member initialiser it runs before the body changes the plan. It is declared after plan_ and state_, so both already exist. I still need to check whether StationJobs keeps a reference or copies plan_.job, and whether anything in the body sets the job settings after that point. The real SystemClock is right here, since a benchmark measures wall time. The member is declared ahead of station_, so the station is destroyed before the parts it refers to. The thread is joined before any of that.

Beyond the new includes, the new image type name, the three new members and the fuller Station construction, nothing else in this harness changes. The prepare hook and the sampling loop stay as they are. A benchmark run that plugs several virtual cameras into the folder should still see every one of them finish. That is the check that the station is wired correctly.